Some of the source doesn't follow the project's formatting rules. A few lines run past the column limit, some wraps break where the formatter wouldn't, and one-line function bodies sit on a single line. Formatting checks flag these files, and reviewers see noise. The code should match what the formatter produces, with no change in behaviour.

In this file, DecodedCsvHeader is written as a one-line function body, which the formatter's settings don't allow here. The other spot is in ChannelSummaryLines, where the number-or-text choice for each cell is wrapped at the ternary's colon. The formatter would instead break after the assignment and keep the whole conditional on one line, because it fits. The other touched files have the same kind of drift: string constants too long for the limit, and argument lists and stream chains wrapped differently from the formatter's output.

I'm running the formatter over everything rather than fixing spots by hand. That way the result stays stable under later checks. Nothing should change in behaviour. The CSV header text stays "time,channel,raw,value\n", and the right and left justification rule in the summary is untouched. The existing decode and log tests should pass unchanged, and no new test is needed beyond confirming that the formatter check comes back clean.